The HID, serial and UDP test suites each carry their own copy of the same loop over the short-answer and status outcomes, and those copies already differ slightly. In the HID suite the "record left alone on failure" check is tangled into that loop. The info-field assertions also bind the record's fields directly, which some compilers reject or warn about. I want one shared way to run the outcomes, with the record check kept clear, and tests that build cleanly everywhere.

Right now ShortAnswersAndStatuses loops over kOutcomes itself. For each outcome it sets the board's answer length and status, calls run, then resets both to -1. For every outcome it also fills an hv_param with 0x77, and for HV_CMD_R_PARAM it calls hv_r_param and expects sn to stay 0x77777777. The serial and UDP suites repeat the same loop, and UDP wraps each board call in with_board. The only real difference between the suites is how the knobs get set, so I'll move the loop into a check_outcomes template next to kOutcomes. It takes a setter called with (o, true) to apply and (o, false) to reset. A set_knobs helper does the board calls, so UDP just wraps it in with_board. I'm keeping it a template rather than taking a function pointer so the per-suite lambdas capture freely.

That pulls the record check out of the shared loop. I'll turn it into its own short block: set HV_CMD_R_PARAM's answer length to 300, call hv_r_param on a 0x77-filled record, and expect both the 300 return and the untouched sn. For info.value0 I'll write +info.value0. EXPECT_EQ takes its arguments by reference, and the record fields are probably packed, so promoting the value to a temporary avoids binding a reference to such a field. The same goes for the frame-unpacking and UDP info checks.